Saving the unit list damages UNIT.DAT. Every one of the first 60 lines is forced to exactly 5 bytes when it is written, so a line longer than that is cut even when the user never touched it. One example is a 3-character Shift-JIS unit such as 立方米, which takes 6 bytes. A save should lose nothing the user did not change: untouched lines go back as they were read. Only a unit the user actually edits is fitted to the 5-byte field. The grid's mouse and split handlers should also be named list handlers, like the other grid events.

Today the UnitFile struct holds the 60 texts and the kept lines after them. UnitFileBytes writes each text through UnitField, which pads it with blanks or cuts it to 5 bytes via CutToBytes. The save cannot tell a line the user edited from one it merely carried through from the parse. So any over-long line is truncated on the first save: a 100000-byte line, a 6-byte Shift-JIS unit, or bytes with no valid Shift-JIS reading. The header comment even promises that a save "loses nothing of the file", and that only holds for the kept tail.

I will keep a second array, read, holding the texts exactly as parsed. UnitFileParse assigns texts and read together, and the constructor copies the blank defaults into read. When writing, a unit equal to its read copy and longer than kUnitBytes is written unchanged. Anything else still goes through UnitField. A short unchanged line still gets blank-padded to 5, which matches how it was written before. A dirty flag per cell would be the other way, but comparing contents is simpler. It also covers a cell opened with F2 and committed with its own text: that marks the list modified, yet the bytes are identical, so the line survives. If the user edits a line and then types back exactly the original, it also counts as unedited, and I think that is correct.

One edge case: an edited line that is still long is cut, and only that line. Its neighbours keep their bytes. The kept lines after the 60th are untouched by this work.

Separately, the constructor wires LButtonDown, RButtonDown, SelectEnd and Divide as inline lambdas. I will move them into UNIT2SHEET_ member functions declared next to the others, with the same behaviour. That makes them callable from tests.

Tests should pin down the following. An unedited 立方米 line saves as its 6 bytes plus CR LF, which shifts the later offsets by one. A file with a huge line, non-Shift-JIS bytes and a long kana line round-trips byte for byte after a no-op F2 edit and save. After a real edit of one long line, only that line becomes 5 bytes. Another test should check the mouse handlers: a press sets the input mode, a selection is cleared when it ends, a split is reset to 0, and a right press is ignored.